While the party rests, a summoned creature whose time runs out leaves the party on the hour, and today the rest treats that as a death: it stops and names the creature among the dead. Leaving is not dying. The rest should go on and only members who actually died should be named.

Today `diedSince` walks the members taken before the hour. For each one it looks for that member in `party`. It counts the member as died either when it is missing from the party or when it is found and `isDead()`. The "missing" case was meant for a joined monster that dies and is let go. But a summoned creature whose `MonExpire` passes also drops out of the party, and it did not die, so the rest stops wrongly. The dead joined monster doesn't need that path: the poison's news already names it when it is let go. So I narrow the check to members still in the party and dead now. A member that is gone counts for nothing either way. That also lets the loop collapse into one nested match without the `now` pointer.

To pin this down, the rest test should go on past the poison case. It trims the party to one member and adds an Imp from `makePartyChar(true)` whose `MonExpire` is one tick ahead, then rests again. The test expects the party count to fall to one, `rested` to be true, and no stop to occur.